When a fax submission gets no usable reply (no answer, or an unreadable one), the sender currently says nothing. The fax may still have been accepted, so a user who presses "Отправить" again can send it twice. Every send path, including personal per-recipient sending, should warn the user that the fax may already have gone.

In CSendPersonalJob::FinishSend I loop over posting.items alongside results. Refused items show their message, Accepted items become recipients in m_record, and NoReply or NoError results fall through with no message at all. So the run records only the answered recipients and never says that some recipients got no reply, even though those faxes may have gone out. The single-fax and list jobs have the same gap in their NoReply/NoError switch cases, and each gets a warning there.

For the personal job I don't want one warning per item. I set an unanswered flag inside the loop and, after it, show kMsgNoSubmitReply once as a Warning. The flag only counts items marked ready, so a result for an item that was never submitted raises no warning. The kMsgNothingSent check that follows still runs, so if every recipient goes unanswered the user may probably see both messages. The test with two faults out of three should expect exactly one message and one recorded recipient.